The streaming-session tests have grown uneven. Binary server frames are covered by a one-off test method that builds its own script and repeats the checks the scripted-results table already makes. The start helper passes two separate out-pointers for "done" and "error", and each caller declares and resets them by hand. I want the binary-frame case to be one row of the scripted table, with the same partials, final text and failure checks as every other script. I also want start results collected in a single value, so the tests are shorter and callers cannot reset one field and forget the other.

Right now `collectStart` takes a `bool *done` and a `std::optional<StartError> *error`. `startNow`, the wrong-key test and the upgrade-timeout test all declare both locals and pass both. In the timeout test's loop over `destroy`, only `done` is set back to false before each new `collectStart`. `error` keeps whatever the previous run left in it. The loop never reads `error`, so nothing breaks today, but the reset is half done. I'll put both into one small `Started` aggregate with `done` defaulting to false and an empty `error`, and pass a single pointer. Then `started = {}` clears both fields at once, and every call site reads `started.done` and `started.error`.

The binary-frame test, `serverBinaryFrames_textIsReadAndOtherBytesEndTheStream`, builds a script with `never_finish` and a `binary_after_start_base64` array. The first frame is a result-generated message carrying a sentence-ended text, and the second is a few bytes that are not a result. The test streams 1024 bytes, waits for `state()` to reach 3, and then checks the partials and the final text by hand. That is the same pattern the data-driven scripted test already covers with its `partials`, `finalText` and `failed` columns. I'll move it into the table as a "binary frames" row that expects "二" for both partials and final text and `failed` true, since the stream ends without finish-task. I'm assuming the table's row check is at least as strict as the `state() == 3` wait. I should confirm how the table test turns `failed` into an assertion before I drop the standalone method.

The row helper takes `const char *script` and wraps it in `QByteArray`. That works for raw literals, but the new row's script comes from `QJsonDocument::toJson()`, and the end-flag loop already builds a `QByteArray` and passes `constData()` back in. I'll change the parameter to `const QByteArray &`. Literals still convert implicitly, the loop can pass its array directly, and the binary row can pass the JSON document's output. I could format the binary script as a raw JSON literal instead, but the base64 frames are much easier to read when they're built from the plain message with `toBase64()`. The invalid-bytes frame also can't be written readably as text. I'll keep building it with `QJsonObject` and `QJsonArray`, and write the result message itself as a raw-string literal like the rest of the table.

There are some edge cases to watch. The second binary frame begins with bytes that are not valid UTF-8 and should end the stream instead of being parsed as text. With `never_finish` set, the final text has to come from the sentence already received, and the run still counts as failed. The row's comment should state both points so the intent doesn't get lost. Putting `Started` in a plain struct also keeps `qWaitFor`'s lambda capture simple.

A few small things come along with this. The stray blank line after `collectStart` goes away. The `makeSession` constructor call is reflowed to the line width the formatter wants. The `row` lambda's body now fits on one line. These are layout changes only.

Across the tests, the scripted table should pin down that a binary frame holding a result is read exactly like a text frame: one partial "二" and final "二". It should also pin down that unreadable binary bytes end the stream with the failure flag set. The start-related tests should keep their current assertions: in the timeout test, start is not done one tick before `upgradeTimeoutMs`, is done after it with no error, and both cancel and destroy let start return with no pending timers.